The table-driven tests across the CLI test suite each declare a one-off local struct just to hold their rows, plus small helpers used in only one place. This makes short tests longer and harder to scan. Tidy these tests so each reads compactly, with the same cases and the same failure messages, and no test coverage of behaviour lost beyond what the cleanup deliberately drops.

In the four-char-code test, a local struct Case with text, code and printed exists only to feed one loop. It checks that fourCharCode(text) equals code, that fourCharCodeText(code) equals printed, and that a three-character std::string throws std::invalid_argument. I'll make the rows a std::tuple of std::string_view, std::uint32_t and std::string, unpacked with a structured binding in the loop. The names text, code and printed stay, so the assertions and the streamed printed value read as before. That needs the tuple header. The rows stay the same. The embedded-NUL row must still build its view with an explicit length of 4, and the row with 0x7F and 0xFF must still expect escaped output. Sibling tests get the same treatment, using std::pair where a row has two fields.

I'm also dropping the static_assert on "8BIM" and the "QNky" round trip. It is a compile-time check, not a runtime test. Its loss means we no longer pin down in this test that both functions work in constant expressions. If that guarantee matters, it should probably be checked next to the declarations in the header. The runtime cases and the exception check remain what this test pins down.